When a PHP page or a read from inside a phar is running and the browser disconnects, the server does not notice. The connection's thread stays tied up and the PHP process keeps running until it finishes by itself. For a slow or stuck script, that could be a very long time.

Both kinds of run should detect that their client has gone. They should then stop and clean up the PHP process promptly. Each should print one plain console line: "Page <target> stopped: its client left" or "Phar read <target> stopped: its client left". No error line should appear. Abandoned requests must not pile up threads and processes.

Today both PHP paths of the request road start the configured php binary and block the connection's thread until the process ends. A page run seems to collect the output and reply once. A phar read (the binary is invoked with -r) streams its output as it arrives. Neither seems to watch the client socket while it waits. A closed connection can only show up later, as a failed write. For a page that is silent until the end, or a read that goes quiet after its first bytes, that failed write may never come. Meanwhile the process and the thread stay alive.

The tempting fix is to rely on write errors such as EPIPE. That works only when output keeps flowing, and it is exactly the silent case that needs handling. So I plan to make the wait itself watch the client. The loop that polls the child's output pipe can also poll the connection's descriptor. If the socket reports hangup, or a peek reads zero bytes, the client has left. Bytes that are still waiting, such as a pipelined request, must not count as a leave. That is why a non-consuming peek matters and a plain read is wrong. Once a leave is seen, I kill the child and reap it with waitpid. Reaping is essential: a zombie still answers kill(pid, 0), so an unreaped child would look as if it were still running. The run then ends quietly with the one informational line and without the usual error reporting, because a departed client is not a failure.

The two paths must print different wording, "Page … stopped" and "Phar read … stopped". I will check whether they share a helper that can take a label, or whether each needs its own check. If the child might spawn further processes, killing its process group may be wiser. I'll look at how the child is spawned before choosing.

For the test, I'll use a fake php: a shell script that writes its own PID into $VEXA_PROJDIR/run.pid. When its first argument is -r it prints "first", and then it execs sleep 60, so the recorded PID becomes the sleeping process. I still need to confirm that VEXA_PROJDIR really reaches the child's environment. The test points ProjPath and ProjDir at a temporary directory, sets PhpAppType to "start.php" and IsPhar to false, and supplies settings with the php path, "orvantphppath" and "secure" set to 0. Because it changes PhpAppType and IsPhar, RoadGlobalsGuard has to save and restore those two as well, or later tests would inherit them.

For each target, /forever.html and /app.phar/slow.txt, the test runs HandleRequest on one end of a socketpair in an async task. It drains the other end until run.pid holds a positive PID. For the phar case it also waits until "first" has arrived, so the client leaves after streaming has begun. Then it closes its end.

The test then checks several things. The handler must return within 20 seconds; if it doesn't, the test SIGKILLs the PID so it cannot hang. The process must be gone, meaning kill(pid, 0) fails. The expected console line must appear in the captured stdout, and "Error" must not. The 30-second bound on the startup wait keeps a broken spawn from hanging the suite; in that case the test reports that the process never ran.